ResultsView::paintEvent has grown into one long loop that paints every part of every row inline: the check box and caption, the value field, the unit and the notes. It is hard to read and hard to change. The paint logic should be split into parts that can be followed on their own, and the painted result must stay exactly as it is now.

Today paintEvent fills the window colour, draws the frame, works out the text and value colours, defines a local lambda for the baseline, and then, in one loop over rows, paints the check indicator, caption, focus ring, value field and the rest inline. I want paintEvent to keep only the exposure tests and to call one helper per part of a row: paintCheck, paintValue, and paintUnitAndNotes. The last helper takes the exposed region, since it probably has to test several boxes itself. The baseline lambda becomes a const member, baseline, so every helper shares it. The colour choice between the Active and Disabled groups becomes ink(role), because each helper needs it. Its comment says it greys the text while the results are stale. I need to check that this matches what the enabled state means, or keep that behaviour.

The header needs a forward declaration of QPainter for the new signatures. Each helper must fetch the row, geometry and texts by index as the loop did before. The loop in paintEvent still tests the check box widened by FocusMargin before it calls the check helper, so the focus ring stays exposed. A test, or a rendered comparison before and after, should show identical pixels for ticked, selected, focused, out-of-range and disabled rows.